The admin tool can manage catalog entries, but the rest of what the client reads from the site is still edited by hand in the database. That covers the ht settings row (forced update, panel switch, update log, update address, group link, notice text) and the ggw banner slots. We want `settings`, `notice` and `banner` commands that write these values the way the client expects them, including GBK text and banner pictures published under the site's www folder. They must never touch the signed release values (version, package name, size, checksum, signature). The commands should work either from the state file or from explicit connection values.

The catalog tool tests drive the admin binary with a `--state` path that the fixture reads from QIMUBOX_TEST_DB_STATE and keeps in a member called `state`. The new test has to open the client main window with `openOn` and then look at `state.bannerSlots`. That `state` is probably the client state the MainWindowTest base exposes, and the fixture's string member shadows it. I rename the fixture member to `stateFile` and update every call that passes `--state`. Renaming the base's member would ripple through other tests, so the local rename is the smaller and clearer fix. A formatter pass over the test also reflows a few long argument lists. Those are layout changes only.

What is missing is tool coverage for the ht row and the banner table. The new commands have a hard rule. The release fields zxbb, zxbbmc, gxdx, gxsha256 and gxqm belong to the signed release, so a settings write must change only the columns it was asked about. So I seed the catalog with a SiteSettings row whose release fields are filled in, run the commands, and check afterwards that each of those five fields still equals what was seeded. Asking `settings` for `--version` must be refused as a usage error with exit code 2, not silently accepted. That keeps the release path as the only way to move the version.

For a test to read the row back, it needs `SiteSettings`, `readSiteSettings` and `isSwitchOn`, which live in the startup site settings header, so the test includes it. It connects with `testdb::connectAsTool()`. The commands themselves run on explicit `--port`, `--user`, `--password` and `--ca` values taken from `testdb::testServer()` and `testdb::demoCaFile()`, not on the state file. That pins down that the tool accepts connection values directly, which matters to an operator who has no state file.

The edge cases I want pinned are these. `--forced on` must read back as a switch that is on. `--panel off` is stored as an empty tgkg, which is the client's notion of off. The update log holds a CRLF and Chinese text and must come back as the GBK of its UTF-8. The notice is read from a file and carries HTML markup with quotes, and it must arrive byte for byte as GBK in ggnr. A `--dry-run` of `--forced off` must exit 0 but leave qzgx on, so the final read proves nothing was written.

For banners, the slot number the user gives is 1-based: slot 2 lands in `bannerSlots[1]`, and slot 1 stays with an empty title. The picture is copied into the www folder under `banners/` with its file name kept. Its address is built from `--site-url`. I pass the URL with a trailing slash on purpose, and the address must still come out with a single slash before `banners`. The link is stored as given and the title as GBK. The copied file must equal the source bytes.

Checking through the client window rather than only through the database shows that what the tool writes is what the client actually shows. The other files still need the command implementations, the argument parsing that rejects `--version` with code 2, and probably the test database helper that seeds an ht row through `loadCatalog`.